The main window offers no way to set the per-format encoder options that batch runs already accept on the command line: JPEG progressive and chroma subsampling, PNG level, TIFF compression, WebP, AVIF and JPEG XL effort or speed, and DPI. Its metadata handling is also all or nothing. Users want a settings button next to the output format that shows only that format's options, and a three-way metadata choice: keep all, drop location, remove all. Both should be remembered between sessions and reach the conversion. The button should be off for formats that have nothing to set.

The option panel already reads and writes its choices through the profile under `kSettingsSection`. `MakeOptions` turns the panel's members into the `ConvertOptions` used for a run. The stored `kStripMetadata` value has been treated as a yes/no flag, where any non-zero value removed everything. The job's `m_encoder` is a `CEncoderSettings` that the command line can already fill field by field. On the window side, nothing fills it, so a GUI run always gets the defaults.

For metadata I am replacing the checkbox-style flag with a combo, `IDC_METADATA`, that has three entries: 保留全部, 去除位置, 全部去除. I want to keep existing stored values meaningful, so 0 stays "keep all" and 1 stays "remove all", and the new "drop location" becomes 2. The list order is different (keep, drop location, remove all), so one small `MetadataEntry` mapping swaps 1 and 2 and works both ways. Any other stored number falls to "remove all", the same as every non-zero value did before. This is cheaper than renumbering the stored value and migrating old profiles.

For the encoder options, I considered putting every field on the panel itself. The panel is already crowded, and most fields only matter for one format. Instead, `IDC_FORMAT_SETTINGS` opens a `CEncoderSettingsDlg` for the current format. The dialog builds a group only for the chosen format and hides the other formats' controls (it builds every group when no format is chosen), and DPI always shows. The panel keeps its own `m_encoder`, reads it from the profile in `ReadEncoderSettings`, passes it into `MakeOptions`, and writes it back with the other settings. Because the dialog edits a copy of the whole `CEncoderSettings`, accepting it changes only the fields shown and leaves the other formats' values as they were. The button's enabled state has to follow format changes, so `OnFormatChange` needs to update it. GIF and BMP have nothing of their own to set, so the button is off for them.

The stored subsampling value should be readable as the number itself, so SUBSAMPLING_422 is stored as 422, as the command line's `--jpeg-subsampling 422` suggests. I still need to check that the subsampling list index maps through `kSubsamplings` rather than being stored raw.

The test should start from a seeded profile: PNG level 9, DPI 300, metadata 2, and format JPG. It then checks that the combo shows 去除位置 and that the options carry level 9, DPI 300, location stripping on, and full stripping off. Next it answers the modal dialog with `dlgtest::WhenShown`. Inside the dialog it records whether the PNG spin box is visible, which it must not be for JPG. It then sets progressive on, subsampling to index 2, and DPI to 150, and accepts. After switching metadata to the third entry, the options must show 4:2:2, progressive, the untouched PNG level 9, DPI 150, and full stripping without location-only stripping. After `WriteSettings`, the profile must hold 1, 422, 150 and 1.

Finally, the test walks the format list with `FormatOfListEntry` to find GIF, BMP and TIFF. `setCurrentIndex` does not raise `activated`, so it emits that signal itself. For each format it asserts the button's enabled state: off, off, on.